The C++ sources don't follow the project's formatting style. Include blocks aren't in alphabetical order, with "runtime/app_handle.hpp" and other headers out of place. Some lines run past the column limit. Trailing comments and short bodies are wrapped or padded inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this header the local include block lists "runtime/app_handle.hpp" first and "claude/session_memory.hpp" last. The formatter wants them sorted by path, so the claude header goes first and the runtime one last, with the core headers between. The trailing comment on ClaudeArgumentOptions::prompt is padded with extra spaces to line up with the comment on session two lines above, so it should take the standard two-space gap. The bedrock_token_for_run declaration is longer than the line limit and should wrap so that the second parameter lines up under the first. The matching definition in the implementation should wrap the same way, so the two still read alike.

This is a whitespace and ordering pass only. No signatures, semantics or comments change. Reordering includes is probably harmless, because each header should be self-contained, but a build is still the real check that nothing depended on the old order. I'm running the formatter over the rest of the tree as well, including include blocks, one-line lambdas and functions, the indentation of a requires clause, and aligned comments, rather than fixing each file by hand. The test to pin is that the format check passes and the build and existing tests are unchanged.